When sharing data with a kept copy fails because the file system has no copy-on-write support, pellmora-scan reports the raw system text "Operation not supported" for each file. Users can't tell from that what went wrong. The report should say plainly that the file system cannot share data between files.

Today ShareWithKept hands any sharing failure to StepFailedWith with the errno. On the command line that reaches the user as the bare system message, and the ActRunner test expects "Operation not supported" for y/b, y/a and z/a. The kernel can refuse extent sharing with EOPNOTSUPP, ENOTTY or EINVAL, depending on the file system. All three mean the same thing to the user, so I want a single helper that maps them to one sentence and sends every other errno to ErrorCodeText. ShareWithKept then reports that sentence through CannotReplace, the same path the "contents differ" case already takes.

Matching only EOPNOTSUPP would miss the other two codes. EINVAL is broad, though, and could also hide a genuine bad-argument failure; I accept that risk here. While I'm at it, ErrorCodeText gains the system text in parentheses. The CLI sets LC_CTYPE from the user's locale so that text comes out in their character set.

In the test I keep the sentence in a macro so the three expected lines stay readable. The summary "0 of 3 files" and the SomeFailed result stay as they are.